The level-colouring helper inside Glyph3D sizes its scratch array from a stroke-count constant with an unexplained "2 * n + 2" formula. It also reads that size back through std::size, which is the only reason the file pulls in <iterator>. The bound that actually matters is the number of levels a glyph part can ever need, and the code should say that directly, with a short note explaining why the bound is enough.

Right now Glyph3D declares kMaxGlyphStrokes = 16, and the colour lambda allocates bool taken[2 * kMaxGlyphStrokes + 2], which is 34 entries. The loops then get that length back through std::size(taken). The guard `level[j] - base < size` skips marking out-of-range slots. The `while (level[i] - base + 1 < size && taken[...])` check stops level[i] from being bumped past the last slot. These checks are fine, but the arithmetic hides the real bound.

A glyph has at most 15 strokes and 16 joints. Greedy colouring gives each item a level no higher than the number of items coloured before it, so no part needs more levels than there are parts. A flat limit of 32 covers this with room to spare. I'll replace the stroke constant with kMaxGlyphLevels = 32, use it directly for the array and in both comparisons, and add a comment with the reasoning. That removes the std::size calls, so <iterator> can go. I should check nothing else in the file uses std::size or other <iterator> facilities.

The behaviour should not change for real glyphs, because the levels they reach stay well under 32. A test should confirm that overlapping strokes and joints still get distinct levels for the densest glyphs. It should also confirm that the emitted mesh offsets, based on kGlyphLevelStep, stay the same.